When a statement runs over several lines through trailing commas, a continued line that is less indented than the line before it is quietly accepted, and the compiler guesses which call the later arguments belong to. Such ambiguous input should instead be refused with an error naming the line.

At the start of each line the lexer measures the column. If `continued_` is set, because the previous line ended in a way that carries the statement on, it just clears the flag and skips `Layout`. That means indentation inside a continued run is ignored entirely. In something like `f 1,` / `  g 2,` / `    3,` / `  4`, stepping back to the shallower column is how the author would say that `4` belongs to `f` and not `g`. I don't model that nesting, so the honest fix is to reject it rather than resolve it. Feeding the column into `Layout` would treat continuation lines as blocks, which is the wrong meaning here.

I'll add a `runColumn_` that records the column of the last continued line and is reset to 0 whenever a line starts a new statement. A continued line with a smaller column throws a `CompileError` on `line_`, but only when `brackets_` is empty. Inside brackets, indentation is free-form. The first continued line compares against 0, so it always passes. The error test should pin the example above to line 4.